When a word is too wide for the line and has to be cut, the layout can break it in the middle of a character outside the basic plane. That splits a surrogate pair and shows garbage. Such characters must always stay whole when a long word is cut across lines.

The layout code cuts over-long words character by character, and it counts each QChar as one unit. A character like U+1D11E is stored as two QChars, a high and a low surrogate. So when the width runs out, the cut can fall between the two halves. The first line then ends with a lone high surrogate and the next line starts with a lone low one. The fix is to step by whole code points when choosing where to cut. A surrogate pair is either placed together or moved to the next line as a unit. I probably need to make the same change wherever widths are summed or positions advanced in the breaking loop.

For the test, I give the clef's first QChar a width of 700 in the test measurer's table and lay out two clefs at width 100. Each clef is then wider than the line, which forces the cutting path. The case to pin down is a single unit that cannot fit even alone. It still has to go out whole, one clef per line, with no lone half. Lines() should give exactly the two clefs.